Every dynamics effect (compressor, bus compressor, limiter, multiband) repeats the same silence handling at the top of its render call. Each one clamps the block length, bails out on empty blocks, checks whether the input is active, decays its envelope and meter through silence, and tracks its first render by hand. The parameter tables also depend on a separate row-helper namespace. I want the base effect to own the silence decision and first-render tracking, so each effect only says what its state does during silence and whether it still needs to run. This removes duplicated, easy-to-get-wrong boilerplate.

Today EffectCompressor::renderAudio does all of its own gating. It clamps n to Bus::kBlockSamples and returns when n is zero or less. It clears the dirty flag and retargets. When StereoPair::inputActive reports no input, it calls StereoPair::decayThroughSilence(this, bus, n, release, meter), scales envelope by the decay and returns. Otherwise it checks firstRender < 0, jumps to targets and clears firstRender itself. The limiter and the bus compressor have almost the same preamble. Passing `this` into the decay helper probably exists so the helper can keep the bus awake on behalf of the effect. That ties a StereoPair utility to Effect internals.

I will move this policy into Effect. The constructor gains a silence mode, and the compressor passes Silence::Stops. The silent path becomes its own virtual, renderSilence(bus, n), which returns a bool. True means the effect still has a tail and must keep being called; false means it has gone quiet. For the compressor the tail is the meter: it returns meter > 0.0f after decaying envelope and meter together. That replaces the side effect that decayThroughSilence used to have through `this`, so the helper no longer takes the effect pointer. First-render tracking becomes isFirstRender(), which I assume the base class flips itself, so the effect no longer writes firstRender. I considered keeping a shared helper function that each renderAudio calls at its top. That would still leave every effect responsible for calling it correctly, and still leave the clamping and the empty-block check scattered across effects. A virtual split is what the base class needs in order to decide whether to call anything at all.

Both renderSilence and renderAudio still clear the dirty flag and retarget on entry. A parameter change made during silence then updates release before the decay is computed, and the first active block after silence sees fresh targets. The length clamp and the n <= 0 check leave the effect, so the base caller must apply them before dispatching to either path. I need to confirm that in Effect. The sequencing also needs checking if the first block ever arrives silent: isFirstRender must stay true until renderAudio actually runs, otherwise jumpToTargets would be skipped and the parameters would glide from defaults.

The same split applies to EffectLimiter and EffectBusCompressor. Every other caller of decayThroughSilence and inputActive needs updating to the new helper signature. The tables are moving to the param* builders (paramNormalized, paramSquared, paramTime and so on), which look reachable without the EffectRows include and `using namespace`. rowsMatch now takes Effect::kFirstRow as its start offset. The compressor's rows keep their names, units and ranges, so saved settings should load unchanged.

Tests should pin down the following. A compressor fed silence after loud input keeps being rendered while its meter is above zero, and reports that it has stopped once the meter reaches zero. The envelope decays by the release-derived factor each silent block. Targets are jumped to exactly once, on the first active render. A retarget requested during silence takes effect before the next decay. Zero-length or oversized blocks are clamped before reaching the effect.